Several test fixtures each hand-build the same Win32 message, packing x and y into lParam, pushing it onto the app's message queue and draining it. The copies can drift apart. Consolidate this into one shared test helper so that message injection stays consistent across fixtures.

Today the DemoTest fixture's Queue method, like the Queue and Take methods in other test fixtures, builds a MSG by hand. It sets hwnd to mMainWindow, sets message and wParam, and packs lParam as the low 16 bits of x plus the low 16 bits of y shifted up by 16, each going through uint16_t before uint32_t so negative coordinates wrap the same way. It then pushes the MSG onto mMessageQueue and calls DrainQueuedMessages(false). The bodies are identical apart from the win32:: namespace qualifiers in this file. A fix to the packing or to the drain flag would have to be made in every copy.

I'll put a QueueAndDrain function in a shared testsupport header. It takes the app by reference along with message, wParam, x and y, and the fixture methods forward to it. I keep the per-fixture wrapper names, Queue here and Take elsewhere, so call sites don't change. The helper needs access to mMainWindow, mMessageQueue and DrainQueuedMessages, which these fixtures reach as members, so I still need to check how they are exposed to a free function. A small test should pin down the lParam packing, including negative coordinates, and confirm that the queue is drained after the push.